Bend and tremolo-bar curves store vibrato as a simple on/off per segment. The file byte is reduced to a yes/no flag on reading, so a saved vibrato width is lost. Segments should keep an amount from none up to ever wider, and it should survive saving, export and playback.

Today cEffet_Bend::ValeurA reports a segment's vibrato as a bool. It is true when the segment's starting point has Vibrato set, or when the note itself vibrates and the segment is flat (a.Valeur == b.Valeur). The point type is becoming an int8 amount and ValeurCourbe an int, so ValeurA must pass the starting point's amount through unchanged. When the point has none and the note's own vibrato covers a flat segment, it falls back to amount 1. Keeping the same shape as the playback reader's copy of this logic keeps the two in step. I don't clamp here, because a file may hold any byte.

Clamping to 0..3 belongs where the amount sets the step, which is in RendreCourbe. The reader, writer, JSON export and random song generator also move from bool to the amount. A test should pin down three cases. A point amount of 2 yields 2. A flat segment with vibratoNote and amount 0 yields 1. A sloped segment with neither yields 0.